A few hundred bytes of JPEG or PNG can declare an enormous picture. Today the decoder only refuses sizes whose pixel buffer would be too large in total, so a very wide but short picture still gets its buffer. Headers claiming a side over 16384 pixels should be refused before any buffer is requested, while pictures at the limit still decode.

Right now AllocatePixels multiplies textureWidth by textureHeight in 64 bits. It refuses the picture only when that count is zero or exceeds kMaxImageBufferBytes divided by bytesPerPixel, and in that case returns kImageNoMemory. A header claiming 16385 by 8 passes this check easily. I add a per-side cap, kMaxImageSide, to the same condition so every decoder that goes through AllocatePixels gets it, rather than adding separate checks in the JPEG and PNG header parsers. The cap is compared against the declared width and height, not the padded texture size, because padding to a power of two can push textureWidth to exactly 16384 from a smaller real width. Oversized padded sizes are still caught by the total-byte check.

Tests use MarkingAllocator's largest request to show that refused files (error IMGT, which kImageNoMemory probably maps to) ask for nothing. They fake sizes with SetJpegHeaderSize and SetPngHeaderSize. They cover sides of 16385, about 1 GB of RGB, 9000 by 9000 RGBX, PNG 8193 by 8192, and padding from 8193 wide. At exactly 16384 the header is still accepted: the PNG then fails with IMGQ as its data runs out, and the JPEG decodes.